Today one Chromium instance prints every page of an app, and its sandbox lets it read the app's whole bin and temp folders. That exposes earlier PDFs and unrelated pages beside the one being printed. The browser should be able to read only the folder of the pages it is printing, plus the app's assets. A page from a different folder must still print, and it should do so without breaking runs that are printing right now.

At present `ensureRunning(app)` reuses the running browser whenever it serves the same app and its profile directory still exists. `start(app)` wraps Chromium with binds for the app's bin, temp and assets folders. So one process can see every page copy and every PDF the app has made. I want the bind to be the page's own folder plus assets. That means the browser becomes tied to a page folder and not just to an app. `ensureRunning` and `start` have to take `pageFolder`, and I'll store it in `m_pageFolder`. A request for another folder restarts the browser, and the `ended` message names that folder. I'll normalise the path with cleanPath and absoluteFilePath so the same folder spelled differently doesn't cause a restart.

A plain restart on a folder change would kill runs that are still printing in the old folder, because `ended` makes every run fail. So I'm adding a count of runs that are using the browser: `hold()` and `release()` with `m_holds`. When the last release happens, an `idle()` signal fires. `busyElsewhere(app, pageFolder)` lets a run find out that others are printing another folder. If so, the run waits for `idle` and then tries again, rather than forcing a restart. The header comment for `ensureRunning` should say that the browser reads no other page's folder. In ChromiumRun, the time limit now starts before any waiting, so time spent queued still counts against the run.

Tests should pin down a few things. A page from a second folder prints once the first folder's pages finish, and the earlier runs don't fail with the restart message. Every caller of `ensureRunning` needs the folder argument. Release also has to happen on every way a run can finish, or `idle` never fires and waiting runs hang. That part still needs a careful look.